Two keyboard gaps in the table window. The "Search Help" menu item does not show that F1 opens the help. Tab and Shift+Tab let focus leave the open starting-amount panel and reach DEAL and other controls behind it. Menus should show the keys that work, and an open panel should keep the keyboard among its own controls.

The forms Element carries a mnemonic, a tool tip and an accessible name. It has nothing that says which key the window already takes for a menu item's command. It also has nothing that marks a container as holding the keyboard while it is shown. So the Qt host builds the action text from the mnemonic alone, and Tab runs through the whole window's focus chain. I don't want to bind F1 to the QAction. The window already routes F1 to help, so a second binding could run the command twice on one press. The key is therefore only display text, placed after a tab in the menu's key column. Holding focus is a plain flag on the element, so the host can trap focus in focusNextPrevChild.

I'm adding a shortcut-key string and a holds-focus bool, each with a getter and setter. TableWindow then sets F1 on mnuSearchHelp and holdsFocus on Picture4. Tests should cover three things. Tab and Shift+Tab must stay inside the panel, both at entry and after Text2 is disabled. The menu must show F1. One press of F1, from the table, from the open menu or through the item, must open the help exactly once.